When the engine is short of room, the admission that shares it out between cameras is meant to let the least-served camera go first. In practice it only does so once that camera has already been turned away. A camera that got its last frame through, but still has fewer frames through than the others, does not count. Whoever arrives first in the period takes the place, and that camera loses its frame before it gets any priority. The least-served camera whose next frame is due should get the place whether or not it was turned away last time, so that every camera is thinned alike.

Today `tryTake` makes a camera give way when enough other cameras `claims` the room. `claims` demands two things of the other camera. It must be `waiting`, and its next frame must be due within `interval / kDueWithinIntervalDivisor`. `waiting` is set only when a camera is turned away, either by `tryTake` returning false or through `turnedAway`. It is cleared as soon as the camera gets a frame through. So the ordering by frames taken only applies after a camera has lost a frame. Cameras on a shared rate send within milliseconds of each other. A more-served camera that arrives a moment earlier takes the place, and the less-served camera, not yet marked waiting, is turned away. Fairness comes in one period too late, and the least-served camera pays for it each time.

The fix I intend is to drop `waiting` altogether. A camera's claim should rest only on its frame count and on its next frame being due. I considered setting `waiting` earlier, for instance on every offer. That would make it true for every camera seen, so the flag would carry no meaning; removing it is plainer. `tryTake` then just returns false on no room or when `aheadOfSelf >= room`, and otherwise counts the frame and returns true. `turnedAway` still matters, through `offering`. A frame rejected before its turn here still has to update `lastSeen` and the smoothed interval, so the camera's next due time stays known. Its comment should say that instead of talking about waiting. The comments on the class, on `kWaitRemembered`, `kDueWithinIntervalDivisor` and `claims` also need to stop speaking of waiting cameras.

There are edge cases. With the flag gone, a camera that got its last frame through and then falls silent still claims. Its due time lies in the past, so the difference is negative and passes the check until the camera drops out of the cameras seen lately, which I expect `kWaitRemembered` governs. A camera that has sent only one frame has `interval` zero. The check reduces to `lastSeen <= now`, so it claims from its first frame onward. That behaviour newly applies to cameras that were never turned away, and I need a look at whether it is acceptable. With room for all, `aheadOfSelf` should stay below `room`, so nobody gives way; that should still hold.

Tests should pin down the following. Take two cameras at the same rate with room for one. The one with more frames through offers first in each period. The other, which got its previous frame through and so was never turned away, must still win when it is behind. Over many periods their counts should stay within `kLeadAllowed` of each other. A frame reported through `turnedAway` should still make the camera's next frame count as due. And with room enough for both, both are admitted.